The Arkiv menu can only send the tag listing to a printer with Skriv ut. There is no way to see the pages before printing, and no way to keep the listing as a PDF. That leaves users without a printer unable to produce the listing at all. The menu should offer "Förhandsgranska..." and "Spara som PDF...", and both should give exactly the pages Skriv ut prints. Neither should touch the list, cursor, selection or fields. When a PDF cannot be written, the user should get a clear Swedish message with the reason, any existing file should stay intact, and no partial file should be left behind.

Today this test file checks the listing only on a real QPrinter writing a PDF: the tab rule, page breaks, and the text as pdftotext extracts it. initTestCase skips every test when pdftotext is missing. The new preview test does not need pdftotext, and neither do the failure cases, so I will record its presence in a flag and skip only the tests that read PDF text. Otherwise the preview and error tests would silently never run on machines without poppler-utils.

The promise behind both new commands is "the same pages as Skriv ut", and the test has to measure exactly that. So I need the printer Skriv ut really uses: the default printer with its defaults, or a PDF printer with Qt's defaults when there is none. Putting that setup in one place on QtDesktop, as listingPrinter, lets the test redirect that same printer to a file, print the listing through a QtPrintJob, and compare it with what Spara som PDF writes. The comparison is word by word on each page, with positions within 0.1. I will use 130 tags so there is a second page, and check that it continues from the row after the last one on the first page. The header's eight words plus six words per row give that number.

To drive the commands through runCommand while still getting real output, I will subclass FakeDesktop. The subclass forwards startPdfJob and showPrintPreview to a QtDesktop and records the path and the number of previews. The file dialog answer comes from the fake's dialogAnswers, so the run needs no interaction.

Failure is the subtle part. There are three reasons: the folder does not exist, the name belongs to a folder, and the device fills up partway through writing. Each should produce "Filen kunde inte sparas!" followed by a reason line, with the title "Fel vid sparande" and a warning icon. In every case the directory must end up holding only the old gammal.pdf with its original bytes, which means the PDF has to be written somewhere temporary and moved into place only on success. On Unix I can force the mid-write failure by lowering RLIMIT_FSIZE and putting SIGXFSZ back to its default action, so writing past the limit would kill the process unless the writer handles the signal and treats it as a write error. 3000 tags keeps the writer well past the 20000-byte limit. After the run the test restores the limit and the handler. It also checks that the cursor, selection, loaded fields and Andrad are unchanged.

For the preview, a zero-delay timer inspects the modal QPrintPreviewDialog and then rejects it. It checks that the title is "Förhandsgranska" and that the page count equals what writeListing produced on the listing printer. When there is no default printer, the "Utskriftsformat" action should be disabled. The list state must again be untouched.

Elsewhere, Commands needs Preview and SavePdf routed to the listing code, Desktop needs the two new virtuals, and the Arkiv menu gains the two entries before the separator, which moves the separator to index 7 in the menu test. The fake-based listing tests also need to cover an empty list on all three outputs and a cancelled PDF dialog.